In the sample restaurant sim, a user who has point-of-sale access but no store assigned cannot sign in and is told their credentials are wrong. Such a user should sign in normally, with store number 0 and an empty store name, so clients can exercise that case.

Today AccesoUserXModuloXAlmacen reads the user with an inner JOIN from usuario to almacen on u.nu_almacen. When that store reference does not match any almacen row, the query returns no row. q.next() then fails and the code falls into negar(kCredenciales). A user with a valid password is refused as if the password were wrong. The fix is to keep the user row whatever the store is. A LEFT JOIN does that, with COALESCE turning the missing a.nu and a.nombre into 0 and an empty string. That way the later code that reads columns 3 and 4 keeps getting an int and a string, and I don't need a separate null check or a second query.

The sample data needs such a user, practicante/2468 with POS modules. The help text of the sim and the SimProceso comment should name this user. The test table needs nuAlmacen and almacen columns. Existing users should expect store 1, "Sucursal Centro". The new row should expect 0 and "". Refused logins keep the -7 and "x" sentinels. The other sim tests' table counts move from 8 to 14, and "mesa inexistente" uses 5000, which suggests the sample data gains more tables. That count and the placement of the new store-less user in the data probably need a look as well.